Opening a large document register freezes the window until every row has been read. The reason is that the table pulls in the whole register up front and only then shows anything. What I want is for the table to appear straight away with its first rows and read the rest in the background. The record count should be reported once, when the register is complete, and never as a partial figure. Name or date filters typed before reading finishes must still match every row. Scrolling a filtered list must never bring unfiltered rows into view.

Right now onModelReset reads everything in one go. While canFetchMore holds, it keeps fetching with the model's signals blocked, so the view learns the new row count only once. That avoids hundreds of relayouts, but with a few thousand documents the UI stalls. There is also a second read: setSortingEnabled(true) is called after setModel and select, and that sorts, which means it reads the register again. I'll drive fetching from a zero-interval QTimer calling fetchSome, so batches come in between events. I'll also switch sorting on while the view has no model, before select, so the header's sort is already set on the model and nothing gets read twice.

DocumentsTable depends on having the full data. applyFilter indexes m_foldedNames, m_numberDigits and m_issueDates by row, issueDateRange scans every row, and countChanged is emitted after every apply. A background fetch could stream batches with an attribute filter that matches only the rows loaded so far. The alternative would be filtering SQL-side, but the folded-name and digit matching lives in C++, so the simpler route is to make filtering need the whole register. For that I'll pull the parsing of m_filters into a Criteria helper. needsAllRows will report when a name or date filter is active, and applyFilter will call fetchAll and return early while the table isn't complete, because afterReload filters again once everything is in. issueDateRange must fetchAll too. countChanged will only fire once the table is complete, and MainWindow::connectRegisterHelp should skip its initial showCount while the table is still incomplete.

Tests: one for a 3000-row register. Right after construction it should have fewer than 3000 rows, isComplete should be false, and no count should have been emitted yet. Eventually it should hold 3000 rows, all visible, with exactly one countChanged carrying (3000, 3000) and the empty-state widget hidden. The existing filter-beyond-first-fetch test should filter before the rest arrives and still find all 100 matches among 1000 rows.